When I type in the search box, there is no keyboard way to move into the results list of the page I'm looking at. I have to grab the mouse or tab around. Pressing Down or Page Down in the search box should move focus into the current page's list, so I can keep working from the keyboard.

Today MainWindow wires up the search box only for Return (search), the search and clear buttons, and the F3/Ctrl+F shortcuts that jump back into the box. Arrow keys pressed there go to the QLineEdit, which ignores Down, so focus stays put. Reaching the search box is one key, but leaving it toward the data is not. I'll install an event filter from the window on m_searchBox and override eventFilter. On Key_Down or Key_PageDown I take m_pages->currentWidget() and, if it has a focusProxy, call setFocus with a tab reason and consume the key. The window does not need to know each page's inner grid. A page opts in by setting its focus proxy, as BasketPage will with its grid.

Pages with no focus proxy, or no current page, keep the old behaviour: the key passes on to QMainWindow::eventFilter. Other pages probably need the same proxy set later. A test should check that Down and PageDown move focus into the basket grid, and that other keys still reach the line edit.